If a receiver slot deletes the ConditionConnect guard while a trigger is being delivered, the direct delivery connection from sender to receiver is left behind. Later emissions of the sender then reach the receiver with no guard deciding. After the guard is gone, the receiver must get no further calls.

In triggerAccepted, while a pending trigger is delivered, I set up direct connections from the sender's signal to the receivers. I keep them in `direct`, invoke the signal, and afterwards disconnect them. The problem is the order. The `if (!self) return;` check comes before the disconnect loop, so if a receiver deleted the ConditionConnect during delivery, the function returns early and those connections are never cut. The sender keeps calling the receiver directly on every later emission, with nothing deciding first. The fix is to run the disconnect loop before the self check. That is fine because QObject::disconnect on a stored connection does not need `this`, and it is harmless when the sender or receiver is already gone.

While I'm there, I'll rename the local `sender` guard pointer to `senderAlive`. This avoids confusion with QObject::sender() and makes its purpose clear. A test should delete the guard from the receiver's slot, emit once to see one call, emit again and check the call count stays at one.